The test helper that hands out the application's shared router, preferences and toasts can no longer leave parts of the bundle empty or borrowed from nowhere. The bundle is moving towards parts that must always be present, and a router or similar part that the helper provides has to be owned by something that lives as long as the test needs it. The write tests in this suite, which build their bundle from the helper and a fake backend, should give each case its own storage for those parts. They should keep checking the same behaviour as before.

Each case here builds an Objects bundle with sharedObjects(fake.backend()), or with a bare Backend or nullptr in withoutAConnection, and passes it to write together with kPin and, in every case but aFailureReplacesAnUndoToast, a counting outcome. The helper fills in the application's toasts and preferences. Whatever else it supplies, such as a router, has nowhere to live: the helper returns by value and keeps nothing. Elsewhere the bundle's fields are turning from pointers into something assigned directly (objects.router = router, objects.hub = *m_hub), so a missing part can no longer be a null. The helper therefore needs storage the caller owns.

The approach the other suites take is to declare a TestObjects value and pass it as the first argument, sharedObjects(own, ...). I follow that in every case: aWriteReachesTheServerOnceAndRunsDoneAfterItsAnswer, aFailureShowsTheToastInTheLanguageOfThatMoment, aFailureReplacesAnUndoToast, aScreenMayNameItsOwnMessageOrNone, withoutAConnection and theWriteOutlivesTheCallerAndItsBundle. I could hold one shared instance for the whole suite, as the menu suite does with a leaked static because its actions outlive the call. Here, though, each case is self-contained, and a fresh own per case keeps routers and similar state from leaking between cases, data rows included.

Where I declare it matters. I put own first in each function, ahead of the QFETCH lines and FakeBackend::Installed, so it is destroyed last, after the fake, the outcome and any pending write. This matters most in theWriteOutlivesTheCallerAndItsBundle. There the Objects value lives in an inner block and goes away before fake->resolveNext(). The write must survive the bundle, which is the point of the test, but the parts the bundle referred to must still be alive when the answer arrives. Declaring own at function scope, outside that block, keeps them alive while letting the bundle itself die early. In withoutAConnection the backend argument stays a pointer, either &empty or nullptr, so connected(objects) should still report false for both rows.

The assertions do not change. A write still reaches the server once with kPin's name and args. Failure toasts still use the language current at that moment and replace an undo toast. Screens can still name their own failure key or none. A required write without a connection still fails at once without being sent. What I am pinning down is that moving to caller-owned parts changes none of this behaviour, and that nothing dangles when a write resolves after its bundle is gone.

Other suites need the same treatment, and most appear to be updated already: the palette views, the modal host windows, the add-block sheet rigs, the space top bar and the main view. Any remaining caller of the one-argument or zero-argument sharedObjects probably still needs a look, since it will no longer compile once the old signature goes.